The location extension's tests only check the position requestor's interval and parameter handling. The location objects themselves have no tests: creating one from an out-field, three fixed-point values and a date-time, reading those values back, replacing the time and the values, and the errors for a null out-field or a non-location operand. I want tests that pin these down. In particular, a location must keep its own copy of the timestamp, so changing the caller's date-time field afterwards cannot change it. This also needs the test setup to be shared rather than rebuilt inline in each test.

Today there is one test, RequestIntervalsAndParameters. It builds its own VirtualMachine, sets the stack pointer to -1, wraps the machine in an ExtensionStack and makes a CLocationWrapper with default PositionSourceSettings and MachineDelivery. Each call pushes words one at a time and then calls location->call(op, stack). That was fine for two ops. The object ops I want to cover need many more calls, and some of them mix plain words with fixed-point values, so copying that boilerplate into a second test would be noisy.

I'll turn the setup into a gtest fixture named Location in an anonymous namespace. It holds the vm, the stack and the location, and sets sp to -1 in its constructor. It gets two small helpers. push takes a list of int64 values plus a flag that chooses pushFixed or pushWord. run pushes its words and then calls the op. The existing test becomes a TEST_F and keeps its assertions. Its make lambda and its op-2 call shrink to run calls, and the int64 list lets me pass out and vm.loadWord(out) without casts. The test binary is also moving its native-group tests onto a shared NativeCall fixture, and I considered reusing it. It doesn't fit here: NativeCall resets sp and goes through vm.dispatchNative on every call, whereas the location ops go through the wrapper's call on an ExtensionStack and need fixed-point pushes. A local fixture is the honest shape.

The new test is ObjectsKeepTheirValuesAndTheirOwnTimestamp. It needs a one-word field holding a value, and a field holding a fresh DateTime heap object with GC_CODE_DATE_TIME, built through DateTime::create with a year I can recognise later. Op 5 takes the out-field, three fixed values and the time field. I expect it to leave -1 on top and store the new location in the out-field.

Reading back, ops 12, 13 and 11 should return the three values 10, 20 and 30. Op 9 returns a plain word, which starts at 0. Ops 16 and 14 take the location twice and should give 0, probably because they measure between a location and itself. The timestamp is the case I care most about. After zeroing the original time field, op 10 must still return a date-time whose year is 2001, which proves the location copied the time instead of keeping the caller's field.

Then the setters. Op 6 replaces the time with a 2002 date. Op 7 takes three fixed values (-1, -2, -3) and op 8 takes two (4, 5), and op 8 must leave -1 on top. After that, op 12 should read -1 and op 11 should read -3, which shows op 8 doesn't touch those slots. Op 10 should now give year 2002.

For the edge cases I'll use failureOf. Calling op 5 with a zero out-field, six plain words standing in for the fixed values, and a valid date must fail with "1 NullPointerException: NULL pointer". Handing op 9 the date-time field instead of a location must fail with some error, so I only assert the result isn't "none". I'll keep the exact message open, because that depends on how extensionObject reports a type mismatch, and I'd rather not pin it here.